The lyric-sync dialog runs its live clock timer the whole time the window is open, even when nothing is being recorded. An idle window keeps waking up many times a second for no reason. The clock should tick only while a recording pass is running.

Right now OnInitDialog starts kClockTimer at 100 ms next to the 1000 ms blink timer, and DestroyWindow is the only place that kills it. ShowLiveClock already returns early when m_bRecording is false, so an idle dialog wakes about ten times a second from the clock and gets nothing from it. Only the blink timer, which shows the notice, needs to run all the time. The clock timer should follow the recording state. I'll put start and stop helpers next to ShowLiveClock, move the period constant there too, and make the timer id a class constant so more than one file can use it.

Recording starts in OnPlayStateChange, which should start the timer. It ends in OnStop and in OnOpenStateChange, which should stop it. DestroyWindow should stop it as well, and KillTimer on a timer that isn't running should be harmless. The layout test currently expects timer 1 to exist right after init. It should now expect it absent while timer 3 is still present.